Several test files each define their own copy of a helper that reads a whole file into bytes. Two of them also spell out the same 18-byte screenshot header by hand, and one checks the exit report with a regular expression. The tests should share one file-reading helper and one header definition, so the copies cannot drift apart and the tests stay short.

This test file defines a local readFile in its anonymous namespace. It opens the file with std::ifstream in binary mode and builds a byte vector from istreambuf_iterator. The screenshot test uses it twice to load dump.tga and check its size and pixel bytes. The same helper appears almost word for word in the board-output tests and in the process-run tests, each with a slightly different parameter type. I am moving a single readFileBytes, taking a filesystem path, into the shared test-content helpers next to TestContent. Because it takes a path, string literals and fs::path values both work. The header comment says it returns nothing when the file cannot be read, so an empty vector results. The header size assertions already catch that case.

In this file, the change is to delete the local helper, drop the fstream and iterator includes, and call readFileBytes at both sites. I should make sure the shared header reaches this file, probably through an include it already has. The other two files also take the shared SCREENSHOT_HEADER constant. The process-run test swaps its regex for a scanf-then-reprint check. Behaviour should not change: the sizes (589868) and the byte comparisons stay exactly as they are.